The byte buffers used to read the file are created in more than one place: the reusable pool of read spans and the buffer for the file's beginning each allocate raw `std::unique_ptr<std::uint8_t[]>` blocks directly. We want one project-wide block type, with one way to allocate it, used for all of these buffers. Then the allocation policy can be set or changed in a single place instead of at every call site. Reading behaviour must stay exactly the same.

Today `ScortaTratti::prendi` hands out a pooled `std::unique_ptr<std::uint8_t[]>` or makes a fresh one of `kRichiestaMassima` bytes with `make_unique_for_overwrite`. `rendi` keeps a returned buffer only if it is non-null and the pool holds fewer than `2 * (kRichiesteInVolo + 1)`. The `PagineJet` constructor sizes `inizio_.byte` to `dimensione` for files up to `kFilePiccolo`, otherwise to `kInizioFileGrande`, and allocates it the same way. `Tratto::byte` in the header has the same raw type. Because buffers move between the pool and `Tratto::byte`, the element type of `libere_`, the signatures of `prendi` and `rendi`, and the header field all have to change together, or the moves will not compile.

I'll put a shared block type and allocation function in their own header under `archivi` and include it from the `PagineJet` header. Wrapping `make_unique_for_overwrite` locally would be smaller, but it would still leave the allocation decision spread across every call site. The new type has to keep what this code relies on: `get()`, move-only transfer, and a boolean test for the null check in `rendi`. The allocator should keep the "for overwrite" behaviour. The pool exists because touching fresh pages is costly, and zero-filling would add that cost back.

Any other users of `Tratto::byte` or of these buffers elsewhere in the project still need a look. A test should check that small and large files give byte-identical beginnings and pages as before. It should also check that `rendi` still drops null buffers and stops pooling at the same limit.